The curve records and boundaries sit on the window by themselves, apart from the held scan, even though the two are planned and replaced together. Keeping them apart lets the window hold boundaries that belong to no current scan, and it keeps the progress-dialog wiring tangled in the load path. The boundaries should belong to the held scan, and the test helper that seeds a scan should seed them the same way.

Today the testing `loadScan` helper fills `w.held_scan` with OCT and OCTA roles marked `Origin::Drop`. It then builds a zero curve dictionary in `w.curve_data_dict` and points `w.gCurve_data` at its `"None_012"` record. Depending on `rpeRow`, it either sets a flat RPEBM curve on that record or erases the one already there. The window's own load path is moving the store into the held scan: `planScan` no longer takes a separate store size, and `makeStore` and `commitScan` act on the plan and held scan without a separate store. So the helper must write the dictionary into `w.held_scan.store.records` and take `None_012` from there. A helper that still wrote to the old member would no longer match what a real load produces, and it probably would not compile once that member is gone.

`HeldRole` also gains a field at the end for the source variable, and the plan now fills it from `source->variable`. In the aggregate initialisers I pass it empty, since a drop comes from no file and names no variable. The other fixtures that seed scans need the same switch. A test should check that after the helper runs, `gCurve_data` is the `None_012` record of the held scan's store. It should also check that RPEBM is present exactly when `rpeRow` is non-negative.